The fake cloud service that our tests run against has grown well past what the tests use. Beyond metadata and account info, it answers file move and copy, delta listings, revisions, restore, share and media links, copy references and search. It also has a method for clearing injected faults. Each of these has to be kept correct and read through by anyone changing the fake, yet none of them seems to back a real test. The fake should offer only the operations the suite actually exercises. Anything else should get the normal "Unknown operation" reply.

Right now `CloudTestService::Impl::route` checks a long series of path cases. Alongside the metadata handler and `/1/account/info`, it handles `/1/fileops/move` and `/1/fileops/copy`, including a trailing-slash copy variant. It resolves `from_copy_ref` values that carry a `ref:` prefix. It builds a full `/1/delta` listing from a recursive walk of `options.storage` that skips `/.uploads`. It also has one combined branch for the `/1/revisions/`, `/1/restore/`, `/1/shares/`, `/1/media/`, `/1/copy_ref/` and `/1/search/` prefixes. That branch makes up share and media URLs, copy references, and substring search results. When nothing matches, the function ends with a 404 carrying "Unknown operation".

The trouble is that all of this is simulated behaviour, and it drifts unless something checks it. If no test drives these endpoints, a wrong status code or a badly formed JSON body in them would never be caught. They still cost effort for anyone who has to change `metadataJson`, `safeRemotePath`, `rootedPath` or `bumpRevision`, because those edits have to keep the unused callers building and plausible. `clearFaults` is in the same position. It is a public helper that empties `impl_->faults`, and it probably has no caller.

I plan to delete these branches completely rather than gate them behind an option or reduce them to stubs. A stub answering 200 with an empty body would be worse than nothing. A client pointed at it would appear to work, when it should fail clearly. By falling through to the existing "Unknown operation" 404, any leftover use shows up straight away as a clear error. The metadata branch and `/1/account/info` remain as they are, because the code after them is unchanged.

Before I delete anything I need to search the test sources for every affected path string, including `from_copy_ref`, `short_url` and `cursor`. I also need to search for `clearFaults`. If any test depends on one of these, it has to be removed or rewritten. `clearFaults` also has to come out of the class declaration in the header, or the build will leave a declared but undefined member. Once these branches are gone, some helpers may be left unused, such as `httpDate`, `lower`, `jsonString` and the `expires` value. Each one needs checking against the code that remains, so I don't leave dead code behind or trigger unused-variable warnings. The same clean-up is happening in the HUD tests. The grace-time, min-show-time and zoom-animation cases are being dropped there, along with the `QElapsedTimer` include that only they used.

One edge case matters. The trailing-slash copy path and the prefix routes used to catch some requests before the final 404. With them gone, those requests drop through the remaining checks. I need to make sure no earlier branch that still exists matches them by prefix and answers by mistake. The only cases left after metadata are account info and the fallback, so this is probably fine, but I'll confirm it against the start of the function. `injectFault` and `setRedirectAuthority` stay as they are. Any test that injected faults and then relied on clearing them will need a fresh service instance.

For tests, a small check should pin that a request to a path that is no longer served, such as `/1/delta`, gets a 404 with "Unknown operation". That makes the trimmed surface intentional and not accidental. The existing metadata and account-info tests should keep passing unchanged. That shows the branches we keep were not disturbed.